The check that a cancelled transfer ends with the reset frame and the simulated radio closing its session is written out inline in the Ctrl-C/TERM/hang-up test. The alignment tests need the same check. It should live in one reusable place that gives a readable reason when it fails.

Right now the cancellation test does the check itself. It reads the simulator's frames and asserts that the list is not empty and that the last frame is "38 01 39". Then it loads the log and looks for "reset: session ended" after the last "PC>RADIO 38 01 39", and on failure it prints the last 400 characters of the log. The new alignment tests need the same proof that alignment mode was left by the reset. Copying three assertions and the log search into each test would spread the details of the frame format and the log wording across files.

So I am moving the check onto the simulated radio as a const method, NotEndedByReset. It returns an empty string when the reset ended the session. Otherwise it returns a reason: the actual last frame ("none" if there are no frames), or the tail of the log when no session end follows the reset. Tests then write a single EXPECT_EQ against "", and gtest prints the reason. Returning a string rather than a bool keeps the diagnostic the old assertions gave. The test should still call it after StopAndRead, as before, and the memory checks stay unchanged.